When a file name that Browse picked for an earlier export is typed again the next time the export dialog opens, the dialog overwrites that file without asking. It should ask again before replacing it. A confirmation given for one export should not cover later exports.

TfExport keeps a Confirmed set of names the user has already agreed to overwrite. A name chosen through Browse lands there, so clicking Export does not ask a second time. FormShow resets the list, Rows and FileName when the dialog reopens, but it leaves Confirmed alone. An old Browse choice therefore carries into the next session, and typing that same name quietly overwrites the file. The fix is to clear Confirmed in FormShow next to the other per-session state. I could instead forget the name once the export finishes, but clearing it on show also covers the case where the dialog was cancelled after a Browse.

The existing test, ExportAsksBeforeReplacingAFileBrowseDidNotChoose, should continue. It reopens the dialog with FormShow and show, waits for it to become active, and sets answer to false. It then types the earlier name and clicks Export. It should check that questions grows to 3 and that the dialog stays visible, which shows the overwrite was declined.